Each setup class (VAT, cash, chart of accounts, creditors) declares three separate static strings for its create, update and delete failure messages. That makes the same triple repeated across classes and easy to get inconsistent. Group each class's three failure texts into one named set, keeping every message text and call site behaviour unchanged.

Today clsVATSetup carries kCreateFailed, kUpdateFailed and kDeleteFailed as three independent static QStrings. Send_Order, Update_Order and Delete_Order each hand one of them to stagingRequest, either through usualKind or as the third member of a brace-initialised kind. clsCashSetup, clsCOASetup and clsAPSetup follow the same pattern with their own texts. The three always travel together per class, so I want a single FailureTexts value, kFailed, with members create, update and remove. I use "remove" rather than "delete" because delete is a keyword. I'm not adding a per-operation lookup or passing the whole set into stagingRequest, because the request kinds still take one failure string each, and picking the member at the call site keeps them unchanged.

The FailureTexts type has to be visible from every class header. It probably belongs next to DataClass, and I still need to check where it lands. Each header's member becomes a brace-initialised struct, and each source file switches to kFailed.create, kFailed.update or kFailed.remove. The message text must match the old constants exactly, since the frmVATSetupTest expectations concatenate kFailed.create or kFailed.remove with the reason. Those tests should keep passing once they refer to the new members.